The warning-box helper in the window test support only counts the boxes it accepts, so a test cannot check what a warning said. The recording announcer lives inside one test class, so other tests cannot check what the window told a screen reader. Tests elsewhere need both: a warning's title and prompt, and the announcements in order.

Today WarningBoxAccepter polls with a QTimer. When the active modal widget is a QMessageBox, it bumps m_accepted and accepts the box. Nothing about the box is kept. I am going to capture windowTitle() and text() just before accept(), in new members. I will expose them through title() and prompt() accessors. Keeping only the last box is enough for a test that provokes one warning and checks its wording; a test that needs more can still compare the count. Storing every box would be more than any test needs.

The keyboard test declares an anonymous struct deriving from Announcer that appends each announcement to a QStringList. I am moving it into this header as RecordingAnnouncer so other tests can reuse it. That means including window/announcer.h here. The keyboard test then drops its own include and declares testing::RecordingAnnouncer m_announcer, so I should check that this header's classes sit in the testing namespace. A test should pin down that a refused paste raises a box whose title and prompt match the expected wording, and that announcements arrive in order.